When the catalogue's data folder cannot be made, for example because its parent belongs to another user, starting the program probably fails on the catalogue lock. The lock's open reports ENOENT, and that error is not among those treated as "this folder cannot give a lock". The wanted outcome is that the program starts anyway and logs why the lock could not be taken, just as it does for a read-only or full folder. The catalogue's own failure should also name the folder that could not be made.

At present, CannotBeMade accepts a failed lock only for EACCES, EROFS, ENOSPC and EDQUOT, and only when lstat then finds nothing at the lock path. If the data folder is missing because it could not be created, the open of the lock file fails with ENOENT. That case does not count as "the folder cannot lock", so it probably ends up on the refusing path meant for a lock file that is there but cannot be used. I add ENOENT to that list. The lstat check stays, so a lock file that actually exists is still refused. Creating the folder from the lock code is not the answer. The data folder code already tries to make it, and a second attempt would fail the same way. On the catalogue side, InitializeDatabase should first try to make DataFolder(). If that fails and nothing is found at the folder's place, it throws a DbFileStateError naming the folder and the reason, and the header comment should list this case.

The test runs StartOutcome as the unprivileged user (65534), with the home chowned to that user and XDG_DATA_HOME left as root's folder with mode 0755. The vendor folder therefore cannot be made. The test pins the exit status at 0 and checks the exact log: "without errno" with ENOENT, the lock path, "No such file or directory" with ENOENT's number, and then the warning. It also checks that no "Quorvane Software" folder appears. I spell out the lock path by hand, because calling LockPath() would create the folders as root and spoil the case.